A modal dialog's run today returns a bare integer that mixes the user's answer (Ok or Cancel) with the "could not run" code kNotFound. A caller that only checks for Ok can mistake a failure for an answer. The failure should be reported as a proper error with a reason, and the answer should still read as Cancel when the dialog never ran.

Right now cModalDialog::DoModal returns an int32_t. It is whatever RunModal gave, or hv::kNotFound when toolkit_ is null or CreateTopLevelWindow returns null. Callers and tests compare that int against kResultOk and kResultCancel, so the error value shares space with the answers and carries no message. I'll have DoModal return a Status built with Where::kUi and kNotFound. Each of the two failure paths gets its own text. The answer goes out through an optional int32_t* result. I choose an out-parameter over a combined result type because callers already keep the answer as a separate int.

The key edge case is that *result is set to kResultCancel before anything else. That way a failed run can never read as confirmed, and a null pointer is allowed. The header comment and the usage notes in the dialogs' comments also need updating. Every test call site now checks ok() and reads the answer from the out value. A new test should give the dialog no toolkit and pin down a failed Status that is kUi/kNotFound, a result of kResultCancel, and no Ok clicks.